The page-context tests carry a lot of ceremony for what they check. The Response().End() test spreads a lambda over many lines and asserts in three steps. The cross-thread test relays its result through a sentinel string. That makes them harder to read than the behaviour warrants. The tests should state the same expectations more directly and keep exactly the same coverage.

At present the ResponseEnd test runs a multi-line body that opens the front database, writes "before", calls Response().End() and then would set `after`. It then makes three separate EXPECTs on page.body, page.ended and after. I can fold the body into one line and compare a single std::tuple of (body, ended, after) against ("before", true, false). That keeps every check and reads as one statement of outcome. I need to make sure comparing a std::string against a const char* inside tuples works, which it should through element-wise operator==. The file probably also needs <tuple> included if it isn't pulled in already.

The PageContext test spawns a thread inside the page body. It catches frame::NoPageContext and records "own" or "shared" in a string, then checks for "own" afterwards. The cleaner form is EXPECT_THROW(Response(), frame::NoPageContext) directly inside the thread, plus a `ran` flag checked after runBody. Without the flag, a body that never runs the thread would pass silently. gtest assertions from a joined worker thread are fine here. The trailing checks stay as they are: the page's end clears response and session but keeps the connection. This matches the wider tidy-up in the neighbouring test files toward terser forms, such as `using namespace data` and inline initializer lists.